The graphics tab of the partners form has its chart, toolbar buttons and 3D checkbox declared as loose members of the form. Its layout code and its text code live in the form's own implementation, beside the form's other tabs. That makes an already large form harder to read and keeps the chart page from being handled as one unit. The graphics page should become a self-contained piece that the form owns. The page must look and behave exactly as it does now, and the existing road and tab tests must keep passing once their access paths are updated.

Today Tpartners2 declares the whole graphics tab inline: Panel4, ToolBar2, the style buttons (ToolButton14 bars, ToolButton5 lines, ToolButton7 running totals), six slot toggles, ToolButton13 for clipboard copy, CheckBox6 for 3D, and Chart1. LayOutChart sets up 18 series, where slot s of style t is series 6t + s. Each slot gets a fixed colour, and each style gets bar or line drawing. It also turns 3D on and checks CheckBox6. ApplyChartTexts sets the captions, and StyleButtons and SlotToggles are defined out of line.

I'm moving all of that into a page object, held by the form as the single member `chart`. The page builds its own panel on TabControl1 and does its own layout. It applies its own texts and hands out StyleButtons and SlotToggles. The form keeps thin forwarders for those two, so existing callers don't change. The behaviour wiring stays in the form: StyleClick, SlotToggleClick, CheckBox6Click and ToolButton13Click all depend on finance data, so BindEvents keeps binding them, now through `chart.`. SetChartTitles also depends on form state. ApplyFormTexts now calls chart.ApplyTexts() and then SetChartTitles() explicitly, and I still need to check whether ApplyChartTexts called SetChartTitles itself. Panel4 comes out of the frame's panel loop, so the page has to set its own bevel and stretch.

Tests reach the controls through f.chart.Chart1, f.chart.ToolButton7 and so on. Both the road test's At helper and the tab test's Visible helper need that new path. The tests should still pin down a few things: 12 points per series, the values for the bars and for the running-total series 12 and 13, and the sets of visible series after each toggle. They should also check that 3D starts on and switches off, that the chart title still reads as before, and that copying still reports "Chart1". Since the copy check expects "Chart1", the chart's name has to stay the same.